When the crash-safety test runs as root, the "file" and "read-only" lock cases are meant to prove how the tool behaves on a lock it cannot use. They do not prove it, because the lock file itself stays root-owned even though the tool runs as nobody. The lock should belong to the same unprivileged user so permissions are honoured as intended.

Under root, the test creates the lock file, sets its permissions (ReadOwner for "read-only", none for "file"), and then chowns only the temp directory and the lock's parent folder to 65534. The tool then runs under setpriv as that uid. The lock file itself is still owned by root. So the owner permission bits apply to root, not to nobody, and nobody's access is decided by the group and other bits. Those are empty in both cases, so the "read-only" case probably cannot even read the file. The case therefore does not exercise what it claims to.

The fix is to include the lock path in the same chown loop as the folders, so nobody owns its own file and the owner bits govern its access. This is simpler than tweaking permission masks to cover group or other bits, and it keeps the meaning of ReadOwner. The order matters: the chown runs after setPermissions, and chown does not change those permission bits. I'll also update the comment to mention files, and confirm the "read-only" case now fails only on writing.